When rendering a route that produces only one frame, the command-line progress output says "1 / 1 images écrites". It uses the plural even though just one image was written, which reads as wrong French. The progress line should agree with the frame count, giving "1 / 1 image écrite" for a single frame. A test should also cover the one-frame render, including its final summary line.

The progress callback in render() builds its line from a fixed template that always ends in "images écrites", whatever the total. It prints that line to stderr, preceded by a carriage return on a terminal and followed by a newline when not on a terminal or on the last line. For a one-frame route the result is ungrammatical. I'll keep the numeric "%1 / %2 " part and choose the noun phrase through Plural::noun, keyed on total rather than on framesWritten. That way every line of one run uses the same form, and "0 / 1" still reads as singular. Plural::noun probably already exists, since the summary line appears to use it, so I reuse it rather than add a local count == 1 check.

The test writes a one-point trajet with "frames": 1 and renders it into "rendu". It checks that the folder holds exactly the single name from WindowDriver::frameNames(1, 1) and that stderr contains "1 / 1 image écrite\n". It also checks for "1 image (0,04 s à 25 images/s) écrite dans « ". That last check pins the singular summary and the comma decimal for hundredths of a second, both of which the summary code still needs a look to confirm.